Under the undefined behaviour sanitizer, the connection pool tests that drive the process out of file descriptors fail. The sanitizer itself needs a descriptor to check virtual calls, and when it cannot get one it reports a false error. These tests should skip under that sanitizer and keep running in other builds.

The test helpers include one that lowers the process's descriptor limit to the lowest free number. After that, every open fails until something is closed. The child tests in the connection pool suite depend on this. Under the undefined behaviour sanitizer, a virtual call on an object the sanitizer has not seen lately is checked through a pipe it opens. With no descriptor free, the pipe cannot be opened, and the sanitizer reports the object as invalid. That failure belongs to the test setup, not to the pool.

I plan a constexpr flag in the helper header, kMayRunOutOfDescriptors. It is keyed on CORVANE_UNDEFINED_SANITIZER, and the build probably has to define that macro for sanitizer builds, which I still need to check. The header comment will give the reason. I prefer this to leaving more headroom under the limit, because the tests need the very next open to fail, so headroom would defeat them. The parent tests, ACallOutOfDescriptorsClosesAnIdleConnectionToMakeRoom and OutOfDescriptorsMakesRoom, will check the flag first and GTEST_SKIP with a message. Other builds must still run them.